The GUI test fixture makes every practice-run test sit through the real one-second countdown, so these tests are slow. The tests should be able to open the main window with a shorter countdown while the program itself keeps counting in seconds. Separately, the fixture should stop changing the current directory by hand.

Right now the fixture's OpenWindow builds frmMain with only the counting text files. The window then starts tmrStart_ at a fixed 1000 ms that sits in an anonymous namespace. Every practice-run test waits out whole seconds of countdown before typing can begin. I want frmMain to take the interval as a constructor argument that defaults to a public kCountdownInterval. OpenWindow then forwards an optional interval with the same default. Fast tests can pass something like 10 ms, and one test confirms that the default stays 1000. I prefer this to a global or a build-time switch in the library, because only the window needs to know the interval and each test can choose its own.

While I am in the header, I am swapping the QTemporaryDir member and the saved previous path for a TempFolder plus an optional WorkingFolder. SetUp emplaces it and TearDown resets it, so the current directory is presumably restored through the WorkingFolder. That drops the hand-written setCurrent calls and the validity assertion. I still need to check how TempFolder reports a failure to create its folder. Tests should pin down that the default interval is one second, and that a short interval lets a keyboard run finish while the countdown flag is still True.